The capture controller treats each way of feeding a capture differently: the board has its own path, and it keeps an enum to track which source is active. Only the SLCAN and CAN-bus sources share a common base. Each of those reads the system clock itself to stamp arrivals, so tests cannot control arrival times. We want the board, replay, SLCAN and CAN-bus sources to sit behind one common interface, so the controller holds a single source and can ask what kind it is. Arrival times should come from a clock the controller can set. The CAN-bus source's tests must keep passing against that interface.

In the CAN-bus source tests, the only places the test file touches the shared base class are its `QSignalSpy`s and one `using` declaration. Several tests spy on `&LiveSource::lost`, and the bus-error test also spies on `&LiveSource::remarkChanged`. It also has a `using vexmoor::LiveSource` declaration. The base is becoming `CaptureSource` and will also cover the board and replay sources, so `LiveSource` no longer names it. These spies would stop compiling unless they follow the rename.

I could leave a `using LiveSource = CaptureSource` alias in the header so the tests need no edits. But that keeps two names for one concept, and the old name suggests the base is only for live buses, which is now wrong. Another option is spying on `&CanBusSource::lost`, since the signal is inherited. I'd rather keep naming the class that declares the signals, because that is what the tests really depend on: the source reports loss and remarks through the common interface. So I switch the `using` declaration and every spy to `CaptureSource`.

Nothing else in these tests should need to change. They check that error frames are counted in the remark, that bus-off or a vanished server ends the capture with `lost`, that `close()` is silent, and that an open refusal names the step and reason. None of that depends on the rename. The one real behavioural shift nearby is that `handleFrames` now stamps a batch through `arrivalUs()` from the base rather than reading the system clock directly. It still takes one reading per batch. If these tests assert on arrival times, that may need a look, because the clock now comes from whatever the base supplies.

The same spy rename is probably needed in the SLCAN source's tests, and I'll check that. A small extra test could pin down that `CanBusSource::kind()` reports `Kind::CanBus`. It could also check that a clock set on the source drives the arrival stamps, making them deterministic instead of depending on wall time.